Loading a workbook inflates every image and every drawing part in the package, even when nothing ever looks at them. Images are read only far enough to tell their kind, and drawings are needed only for a picture operation. Books with many large pictures pay in load time and memory for nothing. Images and drawings should stay as stored until something reads them, and saving or copying a sheet should still write them back untouched.

Today readPackage keeps a part packed only when isKeptPackedType says so, and that function excludes drawings and anything whose type starts with "image/". Such parts are extracted and handed to createPart as full bytes. The packed path always builds a BinaryFile, and writePackage and copyDependentParts both dynamic_cast to BinaryFile to find packed entries. I plan to keep images and drawings packed as well. An image can stay a BinaryFile, and I give it a prefix() that reads only the first bytes, enough for the book to tell its kind. A drawing needs its own packed form. Drawing gets a constructor from a ZipPackedEntry and inflates into bytes_ on first use, in document() or serialize().

To avoid more casts, I move packed() up to XFile as a virtual that returns null by default. BinaryFile and Drawing override it. The save and copy paths then ask any part whether it is still packed. A new createPackedPart chooses Drawing or BinaryFile by content type, and copies use it too, so a copied drawing stays a Drawing. A packed drawing of size zero throws "data is empty". In readPackage I catch that and route it through failPart with the part's name, as other part failures are handled. Tests should cover three things. A book with images and drawings loads and saves with those entries byte-identical. A later picture operation inflates the drawing and works. An empty drawing part reports its error at load.